The program's own labels are in Russian, but everything Qt draws itself stays in English: file choosers, the colour dialog, and the Cancel, Open and Yes/No buttons in message boxes and button boxes. This mix of languages looks unfinished. Qt's built-in texts should follow the system locale when the system has a Qt translation for it, and fall back to Russian otherwise, so the interface reads in one language.

Right now nothing installs a translator for Qt's own strings, so every standard button and dialog shows English text even though every string the program sets itself is Russian. The system already ships Qt's translation files in the folder that QLibraryInfo reports for TranslationsPath. I want a static helper on the app class that takes the QApplication and a QLocale. It tries the "qt" catalogue for that locale first, then for Russian/Russia. Loading "qt" should also pick up qtbase and the other module files. If neither load works, the helper deletes the translator and returns false. main calls it with QLocale::system() and writes a log line when nothing is found, pointing to the translations package. I pass the locale in as a parameter instead of reading the system locale inside the helper, so a test can force a fallback case.

The test calls the helper with QLocale::C. There is probably no Qt catalogue for that locale, so the Russian fallback should apply. The test then checks the real widget texts: "Отмена" and "Открыть" on QDialogButtonBox, and "&Нет" with its mnemonic on a QMessageBox No button. It also asserts that the helper returns true, which needs the Russian Qt translations installed on the test machine.